The memory-waveform viewer and the live waveform viewer each carry their own copy of the same zoomable picture area: a drawing surface, its black-or-white backing panel, two scroll bars, mouse forwarding, zoom-box handling and the print-size swap. The copies are nearly line-for-line identical, so every fix has to be made twice and they can quietly drift apart. I want both windows to use one shared picture area, and each window to keep only what is its own. Behaviour should not change: panning, zooming, pointer feedback, background colour and preview/print should work as they do now.

Today frmOpenWaveform defines MemoryWavePicture, a QWidget with an opaque paint event and mouse tracking. It draws the stored QImage and fills any uncovered strip on the right or bottom with black. The window builds BackPic with auto-fill, puts the picture inside it and installs itself as an event filter. Its eventFilter turns press, move and release into MemoryWavePic_MouseDown, MouseMove and MouseUp. The constructor also creates HScroll and VScroll with range 0 to 100 and single step 1, hides them, and sets their thickness to px(255). frmWave does nearly all of this again through WavePicture. The one difference is a BeforePaint hook, which it uses to bring the picture up to date before painting.

The problem is the duplication. Each window also repeats the pan reset in Form_Resize: zero both bars with signals blocked, then move the picture to the origin. Each repeats the show-or-hide logic for a bar with geometry, page step and raise. Each sets the BackPic palette from BlackBackground, and each swaps in a 700 by 500 picture for printing. I plan to pull all of this into a ZoomableScreen in widgets. It owns BackPic, a ScreenPicture (with the BeforePaint hook so frmWave keeps working), and the two bars. It exposes MouseDown, MouseMove and MouseUp callbacks, ResetPan, SetBackground, a static ShowBar, PrintSize and PrintOutput. The windows keep their BackPic, picture and scroll-bar pointers, aliased to the screen's members, so the rest of each file and any code outside it needs no edits.

I considered a base class for the two windows instead. Both already derive from ViewWindow, and the shared part is a widget cluster, not window behaviour, so composition fits better. I also keep the bar geometry calculation in the window and pass ShowBar a QRect. That arithmetic depends on BackPic's current rectangle and on whether the other bar is visible, and the window already has those values. HScrollRange and VScrollRange are still assigned only when the picture is wide or tall, as before.

The zoom box moves to ApplyZoomBox, which takes the re-entrancy flag, a function that parses the text, and a follow-up step. I need to check that ApplyZoomTextShown still shows MsgInvalidZoom for bad input, updates ZoomFactor, and writes the normalised text back with the combo's signals blocked. Otherwise zoomTextBusy_ stops guarding against recursion. For printing, PrintOutput has to do what the old lambda did: hand the image over, then clear Picture so the next Form_Resize redraws at screen size.

frmOpenWaveform drops its eventFilter override and the QMouseEvent include. frmWave keeps its eventFilter, probably for other events, and loses only the WavePic branch. setPointer still calls setCursor on the picture, and the picture still needs mouse tracking so that moves with no button pressed reach the handlers, as before.

A test should pin down several things. A press, move and release on the picture reach the window's handlers with the same coordinates. Both bars start hidden, and ShowBar sets page step and geometry when shown and hides when not. ResetPan puts both values at 0 without firing valueChanged and moves the picture to (0,0). SetBackground picks black or white. After preview or print, the picture returns to screen size with a fresh image.